The import and download screen controllers each contain their own copy of the code that attaches or releases a transfer. That code resets the time estimate, sets or clears the size texts, starts or stops the progress timer, and re-announces every progress property. The two copies can drift apart. They should behave identically, through one shared place in the common media IO controller, with no visible change on screen.

Today CMediaImportScreenController::attachImport and CMediaDownloadScreenController::attachDownload run the same sequence. Each calls setEstimatedTimeRemaining(0). Then, depending on whether a job is present, it either formats the current and total sizes with formatFileSizeMB and calls startProgressTimer, or calls stopProgressTimer and clears both size strings. Both finish by emitting the same six change signals. The import side already pulled those emits into a private emitProgressSignals, but the download side still inlines them. Only the signal connections really differ between the two. Everything else belongs in CMediaIOScreenController, which already owns the timer, the size setters and the signals.

I'll add a protected helper there that takes an attached flag plus the two sizes, defaulting to zero so the detached call stays short. The formatting include moves into the base source. Each attach method then returns early on a null job after showing the detached state. Otherwise it wires its own connections and passes the job's sizes. emitProgressSignals goes away. Connecting before the helper runs keeps the old order, except that setEstimatedTimeRemaining(0) now runs after the connections instead of before them. A test should check that attaching and detaching still emit all six signals, clear the sizes on detach, and start or stop the timer as before.